A stop request during an ODBC read currently shuts the connection's sockets at once, even when a statement is running on a network database. We want those reads stopped through the driver, and we want an ODBC time-out that ends a stuck open or fetch with a clear failure line instead of hanging.

Today SetOdbcTimeOut clamps the seconds into gTimeOutSeconds, but nothing outside this file can read the value back. WatchNewSockets registers every socket the driver opened with a TCancelSocket. A stop request shuts all registered sockets, and a socket registered after the stop is shut right away. That is blunt for a statement in flight. The table client is about to gain a cancel watch that cancels through the driver and enforces the time-out. While that watch is active, the sockets must stay open so the cancel can travel over them.

So I add OdbcTimeOut as a getter, and a per-connection FCancelByWatch flag. WatchNewSockets passes the flag into each new TCancelSocket. setCancelByWatch also flips the sockets that already exist, because the watch is started after the connection and its sockets are up. Those sockets then switch to the deferred slot value, which the stop handling skips. I could instead clear FCancelSockets while the watch runs, but then closing the watch would lose registration. Storing a flag keeps the slots and only changes how they react. The client must reset the flag to false when the watch stops. A test should check that a stop request during a watched call leaves the sockets open, and that a stop request once the watch ends shuts them.